When a wall is picked on a polyline or curve, such as a neighbouring building drawn as a closed outline, the wall should be the side the user actually clicked. Its top should be raised by the entity's thickness. A segment with no length in plan gives no wall.

The header currently offers `OrientWall`, which orders the ends of a single picked `TLineEnt` toward the buildings and gives nothing when the line has no length in plan. Nothing decides which piece of a multi-segment entity the pick meant. Nothing applies the entity's thickness (`atumi`) to the wall's height either, even though `ElevationHeight` reads the z of the ends. The fix is a header-declared function that takes the entity's segments as a span in world coordinates, plus the pick point. It keeps the segment nearest to the pick in plan, measured to the segment and not just to its endpoints. It skips segments that have no plan length and adds a positive thickness to both end z values.

I keep this separate from `OrientWall` so that choosing the segment stays a pure function and can be tested without an entity. The caller that explodes the entity still needs checking. The tests should pin down: picks on two different sides of a closed box, a pick beyond a corner, a line at an elevation with a thickness, a line without a thickness that keeps its ends, a degenerate segment, and an empty input.